The rule-builder panel's tests pin the form's pixel geometry only at a small font where every caption fits. Two tests already repeat the same designed rectangles, and nothing checks what a user actually gets at the desktop's font or at a larger one. Wanted: one place for the designed positions, and a test proving that at the desktop font and at 14 px no control overlaps another, none is cut off by the panel's edge, and Tab reaches every enabled control once, in reading order, down the check boxes and row by row through the values.

Right now ControlsSitAtTheirPlaces declares a local anonymous struct array of names and rectangles and compares each child's geometry to it after useSmallFont. CaptionsWiderThanTheirRoomAreShownWhole carries its own copy of some of those rectangles in a `designed` field of each row. It uses them to check that the control behind a grown caption keeps its right edge and its y. It also checks that the control is back at its designed place once the small font returns. The two copies can drift apart. Changing a rectangle in one test and forgetting the other would either break a test or, worse, silently check the wrong value.

So I'll hoist the table to file scope as kPlaces, with a small Place struct. A lookup, designedPlace, finds an entry by name with strcmp and calls ADD_FAILURE for a missing name, so a typo fails loudly instead of comparing against an empty rect. The caption test's rows then keep only checkBox, next and behind, and ask the table for the designed rectangle. I could have kept the rows and merely cross-checked them against the table, but that still leaves two lists to edit. A name lookup is cheap at this size.

The bigger gap is that every geometry check runs at a font chosen so everything fits. That says nothing about whether the panel is usable at the desktop font, where metrics differ by platform, or at a large font. Exact rectangles can't be pinned there. So the new test checks properties: no overlapping children, no child cut off by the panel's edge, and a sane tab chain. I'll use helpers from tests/support/LayoutChecks.h: overlappingChildren, childrenCutOff, tabOrder, placedChildren and describe. The designer-window tests are moving to the same helpers in place of hard-coded rectangles, so sharing them keeps the checks consistent.

For Tab order, I start the chain at SelectComboBox and split it into check boxes and everything else. The check boxes run down a column and the values run across rows, so one combined order isn't a single reading order. Within each group, consecutive controls must either share a row and move right, or move down. A row counts as shared if the tops differ by at most 2 px, because combos and edits in one row differ slightly in height and y, such as 21 versus 22. I expect exactly 10 check boxes, and no control may appear twice. The count of controls in the chain must equal the number of placed, enabled children whose focusPolicy includes TabFocus, so a control left out of the chain shows up as a miss.

Edge cases: the panel needs a fixed size, 257 by 305, so "cut off" means the form's own bounds. The loop runs the desktop font first, marked by 0, and then sets a 14 px pixel size on the panel. A SCOPED_TRACE names which font failed. Failures come back as lists of described pairs compared against an empty QStringList, so the message names the offending controls instead of just saying false. I'll need <cstdlib> for std::abs and <cstring> for strcmp.

The new test should pin down that both fonts produce no overlap, no clipping, a complete and duplicate-free tab chain, and reading order within each column. The refactored tests should still pass unchanged in meaning, against the single table.